A flaky clip or socket can make a chip read back different bytes each time. Read then takes those bytes into the buffer with no warning. Users want an option under Operation that reads twice and keeps the data only when both reads agree. It needs proper captions in every UI language.

Today ToolReadClick always runs readChip once and takes whatever comes back. Poor contact goes unnoticed until a later write or verify misbehaves. I'm adding a checkable ReadTwice action to the Operation menu, next to R1, rather than a separate command. That way Read stays the single way to fetch a chip, and the option switches it to readChecked with two reads. The caption table maps object names to Chinese Simplified, Traditional and English text. So ReadTwice needs its entry under TForm1, with the same &T accelerator in every language. I'm placing it by CompareChip and UnprotectChip.

The tests should pin down several things. The English caption reads "Read twice and compare(&T)". The action is checkable and starts unchecked. Read twice with agreeing reads logs "Read Complete!" once. When a byte is unstable there is one error box, the buffer and hex view are left untouched, and the toolbar and panel are re-enabled afterwards.